The same small pieces are written out more than once. Turning an errno into readable text is done separately in the file-creation code and in the grab thread's rename step. The ".writing" temporary name is built twice in the grab thread. The end-to-end test keeps its own copies of the whole-file read and write helpers. I want one shared version of each, with the same messages and behaviour as today, so the copies cannot drift apart.

Today the code that opens and locks the output file has its own SystemError, which wraps std::strerror in QString::fromLocal8Bit, and its own RaiseCreateError, which throws EFCreateError with the "Cannot create file" message. TGrabThread::ReplaceDestination builds the same strerror text inline for its rename failure. I will route all of these through one shared errno-to-text function, SystemErrorText. That removes the <cstring> includes from both files. RaiseCreateError leaves this file too, probably for the shared exceptions header, and I still need to confirm where it lands and that its message text stays the same. In OpenLocked, errno must still be saved into a local before close() runs, because close() can overwrite it. Those paths keep that order, and only the call that formats the text changes.

In TGrabThread, Execute and ReplaceDestination each append ".writing" to FFileName. Both must name the same file, or the rename will miss it. A small private TemporaryFileName in the class declaration keeps them in step. On the test side, UnattendedRunTest copies TempDirTest's WriteBytes and ReadBytes because its folder is not TempDirTest's. I will make those two static helpers public and leave Path protected. The existing tests should pass unchanged, since log lines, file contents and error texts do not move.